The benchmark's generated library gives books no tags and no series. Because of that, the "everything" search scope is never timed against tag or series text, even though real libraries have both and users search on them. The generator should give books tags and place some of them in series, at realistic proportions. The everything-scope timing run should then also time terms that match series names and tags, so that slowdowns in those lookups show up in the numbers.

Right now `generate(int count)` writes each book, its author link and a note in the editor's mark-up, but it writes nothing into `lirenta_tags` or `lirenta_series`. So when the everything-scope index is built in `main`, those tables are empty. The terms timed in the loop ("winter", "volume 12345", "note 4711", "writer12", "book-99.pdf" and the others) touch titles, authors, notes and file names, but never tags or series. I want two tags per book and a series entry on every fourth book, using the same prepared-query style as the other inserts. I build the text from the existing `words` array and from `iid`, so the data stays deterministic. Using `(iid / (tag + 2)) % 8` and `(iid + tag) % 50` keeps the two tags on one book different and spreads the tag numbers over a small range. That means a term like "tag17" matches many books. The series name uses `iid % 997` and the number is `1 + iid % 12`. The column names (iid, tag, name, number) still need a check against the schema the generator creates, and the generator may need to create those tables if it does not already.

Then I add "saga of the" and "tag17" to the term list, ahead of the empty string. "saga of the" is a multi-word phrase that hits every series row. "tag17" hits a slice of tags. The timing loop stays as it is; the only question is whether those terms actually return results, which shows that tags and series reach the index.